When a program using this prefix crashes or is killed, its windows stay listed in the per-prefix runtime folder. Look-ups then return windows nobody answers. Folders of prefixes that have since been deleted also pile up in the per-user runtime folder forever. Both kinds of leftover should be cleared away, but only once nothing of theirs is still alive. The header should also describe the full folder layout, how deep a window's message queue is, and which calls may be made from any thread.

Today the header documents one subfolder per prefix, named "<dev hex>-<inode hex>", holding `mutex/<name>`, `windows/<id>.sock`, `windows/<id>.window` and `registered-messages`. Nothing in that layout tells a live window from a dead one. When its program dies, the `.window` file and socket stay, and a look-up still lists the window. A per-prefix folder also outlives its prefix, because nothing records which path it belonged to.

For windows I want a liveness signal the kernel clears for me. I'll use a `windows/<id>.lock` that the program holds with flock while the window lives. A lock nobody holds means the program ended, and the next look-up sweeps those files away. I prefer this to reading the process id from the `.window` file and probing it, since ids get reused and would keep a dead window alive.

For prefixes, I'll write a `prefix` file recording the path, so the first use of any prefix can find folders whose prefix is gone. It removes them only when nothing of theirs still lives, meaning no held window lock, mutex or running service. That is also why `services/<name>.running` belongs in the layout. The window lock has to be taken before the socket and `.window` appear, or a sweep could race a window being created.

Two smaller notes belong here. The accept backlog is the system's somaxconn, 4096 here, which is a real bound on posting. Handles belong to one thread at a time, while the free functions may be called from any thread.

Tests should check three things. A killed window's program leaves nothing listed after a look-up. A deleted prefix's folder goes on the next first use. A folder with a held lock survives.